The tests and the soak tool reach into the main window through test-only helpers such as menuAction and connectedItems. They also include look.h and messagebox.h from the shell, though these are general widgets. We want the public main window interface trimmed, and the tests should still find and trigger menu items by name.

This file opens a window by calling menuAction on the ProgramWindow with the item's name and triggering the action it returns. It also includes shell/widgets/look.h. The look helpers are moving to base/widgets, and the main window is dropping menuAction from its public surface, so this test and its siblings will no longer compile as they stand. Every QAction is a child object carrying its menu item's name, so findChild<QAction *> with that name does the same lookup through the public QObject API. That is better than keeping a test-only accessor alive. If an action's object name is missing, the result is null, as a failed menuAction lookup probably was too, so the test still fails loudly.

The include of look.h changes to its base location. This test uses the data folder override, which probably now lives in datafolder_p.h, so I include that as well. The other window tests, the help and about tests and the soak tool need the same substitution. The soak tool also needs connectedItems as a free function in the shell namespace. The tests themselves should pass as they did before.